When a character's thinking line is a long unbroken row of "・" marks, the speech balloon shrinks the text to a smaller font instead of wrapping the row onto the next line. The balloon should keep its normal font size and break such a row wherever the balloon is full, just as ordinary text wraps at spaces. Only when the wrapped text is genuinely too tall for the balloon should the font shrink. What is measured to decide the font must also match what is actually painted, so text never overflows or wraps differently than expected.

Today `fits` asks `QFontMetrics::boundingRect` for the text's extent with `Qt::TextWordWrap` and accepts the font only if both height and width fit `contentsRect()`. `paintEvent` then draws through `style()->drawItemText` with the same word-wrap flag. Word wrapping can only break at word boundaries, and a row of "・" has none, so the row is measured as one long line wider than the balloon. The width check fails, and `shownFont` probably keeps stepping the font down until the whole row squeezes onto one line. That is why a thinking line comes out smaller than everything else.

I don't see a flag on the `QFontMetrics` or `drawItemText` path that wraps anywhere as a fallback, so I'll lay the text out myself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at spaces when it can and mid-run only when it must. Each line gets the content width, so width can no longer overflow, and the fit test becomes a height comparison against `contentsRect().height()`. To keep measured and painted text identical, one helper builds the layout for a given font and returns its height. `fits` calls it to measure, and `paintEvent` calls it again with `shownFont()` and draws at `contentsRect().topLeft()`. For spacing close to the label's own, I add the font's `leading()` above each line and round the running top up to a whole pixel with `std::ceil`. The alignment stays `QStyle::visualAlignment` of the label's alignment and direction. The colour comes from a pen built from the palette's foreground-role brush, since I'm no longer going through `drawItemText`.

The test should run the thinking monologue and check that `shownFont()` of both `Message` and `Messageft` equals the label's `font()`. That means the "・" row is wrapped, not shrunk. The dialogue test file will need the balloon label header for the cast.